When a port fails to open, the command-line tool tells the user why ("no such device", "permission denied (join group dialout)"), but the window's detail text does not say it the same way, and neither can describe parallel-port failures. Examples are the WinIo library being missing or incomplete, or the port not being claimable. Permission advice is also wrong when the device gives its group no read and write access, because joining that group won't help. The wanted outcome is one shared wording, in Japanese and English, for the window and the tool. It should cover these cases and say when only root can open the device.

Today the cause of a failed open is put into words only in the CLI's OpenCauseText. It switches on comm::OpenCause and reads per-language strings from CliTexts: noDevice, busy, permissionDenied with a %s for the group, notSerial, lineSettings. For Other it falls back to strerror of the saved errno. On the comm side, ProbeDevice records the cause and, for PermissionDenied, calls DeviceGroup(path) to name the owning group. The window has no access to those CLI texts, so it cannot show the same explanation. The enum also has nothing for the two parallel-port failures. The permission case always advises joining a group, falling back to dialout.

I'll move the wording into the comm layer, next to OpenFailure, as OpenFailureText(failure, parallel, language). Both the window and the CLI can call it there. CliTexts keeps only a language number and forwards to the new function, and the cause strings come out of the CLI tables. The alternative would be to duplicate the tables in the window's text files, but the two sets would drift apart. Inside the existing file I'll keep a small CauseTexts struct with Japanese and English instances in an anonymous namespace. Language 0 selects Japanese and any other value selects English, matching the header comment. The parallel flag only matters for cause None: it picks "the parallel port cannot be used" over "the device refuses the line settings".

For the root-only case, I'll factor the permission handling into FillPermissionCause. It sets the group as before, then stats devicePath. It marks onlyRoot when the mode lacks group read or group write, since joining the group opens the device only when the group has both. It requires a non-empty path and a successful stat. If stat fails, onlyRoot stays false and the text falls back to the join-group advice, which is the old behaviour. The permission text replaces %s with the group, or with "dialout" when no group is known. The replace relies on find locating "%s", which holds for both constant strings. The helper is exported because the parallel path, or other openers elsewhere, probably need the same fill. Those call sites still need a look.

The two new enum values, WinIoMissing and ParallelNotClaimable, get texts that append OpenFailure::detail after ": " when the library gave its own words. With an empty detail the bare sentence stands alone. The switch still lists None explicitly and falls through to the parallel/serial default. strerror needs <cstring> here now, and that include leaves the CLI file.

Other things change alongside. CliTexts gains the language field and loses the cause strings. The unused absent string goes, and the "other devices" headings are reworded for [PortDevices]. OpenCauseText gains a parallel parameter that defaults to false, so existing serial callers keep compiling. Whoever produces WinIoMissing and ParallelNotClaimable, and fills detail, still has to be wired up in the parallel-port code. The window's detail text has to start calling OpenFailureText.

Tests should pin down the following:
- Each cause maps to the expected string in both languages.
- PermissionDenied with an empty group yields the dialout advice, and a named group is substituted.
- onlyRoot selects the root-only sentence.
- The detail suffix appears only when detail is non-empty.
- None gives the line-settings text for serial and the parallel text when parallel is true.
- Any non-zero language falls back to English.
- For FillPermissionCause, a temp file with mode 0600 is marked onlyRoot, 0660 is not, and an empty or missing path leaves it false.